Autoplay runs until the player presses AUTOPLAY OFF. Players want to set limits on a run: a number of spins, a loss of credit, a single win of some size, or free spins being won. Autoplay should stop by itself at the first limit reached, show how many spins remain, and say in one line why it stopped.

Today the Autoplay header holds the timer reference, stopWhenSpinEnds_ and noticeseen, but no record of a run. spinEnded() only acts on an AUTOPLAY OFF that was pressed mid-spin, and nothing counts spins or watches credit. The Machine now carries the player's AutoplayLimits. I snapshot them into a per-run record when autoplay turns on, so that edits made during a run do not shift its limits. The record also holds spins played, credit at start, the last win and the stop reason. I fill it by subscribing to game events and keeping the Subscription as a member, rather than adding hooks through the play code. A GameStarted counts a spin and clears the last win. A WinCredited (other than Collect) sets the win. A SeriesAwarded that is not a retrigger stops at once when stopOnFreeSpins is set.

The spin, loss and win checks belong in spinEnded(), after any series has played out, so a series' total counts as one win. The tests pin this down: a series paying 125 must stop a win limit of 100, a spin count must carry on past a series, and the stop message must be exact. The remaining-spins label shows only for limited runs and hides on AUTOPLAY OFF. The stop line hides on the next spin.